When a symlink sits at the name an encoder command is told to write to, the command today replaces the link with a plain file. The file the link points at is left untouched. Users who keep their outputs as links into a library folder lose the link on every run, and the library copy never receives the new audio.

The wanted behaviour is that the output follows the link. The file it points at gets the finished audio, and the link stays in place. Everything else stays as it is: a run that is killed, a second run on the same name, or an output that is also an input must still never leave a damaged file.

The output-replacement test now says a link at an output name is "replaced, never written through". It symlinks every written name to a single shared "target" file holding three bytes, runs each writer, and then checks three things: each name is now a regular file, each holds one audio stream, and the target still has its bytes. That is the behaviour I am reversing. Whatever stages the output and renames it over the name lands on the link itself and never reaches the file the link names. The fix lives in the output code, probably in how the staged file is set up: it has to resolve the link and stage beside the real destination. RawFile and MuxedOutput appear to go through StagedFile now rather than opening paths with fopen or avio_open, so link handling should live there in one place.

The other way to do it would be to keep the current rename and then copy the result through the link afterwards. That gives up the whole-file-at-the-end guarantee the file's header comment promises, so I would rather have the staged file follow the link and still rename into place at the end of the run.

The test has to change to match, and its header comment too: the "never cost a file its bytes" list loses the link case, and a separate clause says links are followed. Each written name should get its own target under a "library" folder, which has to be created with mkdir first. Each target is seeded with three bytes, and the link uses a relative path ("library/" + name), so resolving relative links is covered as well. After the run, the name must still be a symlink. The library file must be a regular file with exactly one audio stream. Writers that produce several files need every one of their names checked.

Between writers I remove both the link and its target. I then assert the library folder is empty. That catches any leftover temporary file staged next to the real destination, which is exactly where staging now happens. Dangling links, links to devices and links swapped in mid-run are probably better tested at the session level than in this per-command test.